The form-checking tests look up every named control one by one, and each lookup walks the form's windows and reads window properties. That is slow on large forms, such as the driver's own dialogs that now get tested. Checking a whole form against its control table should be fast enough that the robot does not hang.

Right now CheckAgainstTable calls NamedOne for each control, NamedOne again for a spin edit's up-down arrows, and RadioItem for each radio item. Each of these probably enumerates the form's children and reads a property from every window, and each property read is a round trip to the window system. The cost is roughly controls times windows. On the driver's larger dialogs that adds up, and the watchdog is on a tight budget. I'll enumerate once with EnumChildWindows, read each window's name, class and radio-item property a single time, and keep the results in a multimap keyed by name. Names can repeat, because a spin edit and its arrows share one, so the lookups take the equal range by name. Those lookups are One(name, class) and Radio(name, index).

A few edge cases. Windows without a name property get skipped. An empty class matches any window, as NamedOne allows. The radio property stores item + 1, so 0 means the window is not a radio button. The index is a snapshot, so it has to be built after the form exists and is only valid while the form stays unchanged. The existing free functions stay for other callers. A test should find every control through the index, including the arrows and each radio item.